Scanning a folder pair asks the listing pool for the destination ahead, then takes the source and the destination in separate calls. Each call locks the pool again. Taking the pair should be one pool operation, with the destination still listed in parallel and the source handled first.

Today `scanDirectoryPair` calls `pool.request(t, ...)` when both sides are listed, then `pool.take(s)`, then `pool.take(t)`. That locks the pool's mutex three times for every pair. A worker lists the destination while this thread reads the source or waits on it. I want a pool call, `takePair`, that takes both listings with the lock held once whenever both were made ahead. I keep the single-side branches as plain `take`. To avoid copying `take`'s logic, I split it in two. One part, under the lock, finds the job, drops it if it is still queued, or runs queued folders while waiting for it to finish. The other part, outside the lock, rethrows a stored failure, moves out the listing, or reads the folder now.

Edge cases: the source may be unasked or not yet begun. Then I read it here with the lock released, while a worker handles the destination, and take the lock again afterwards. A failure reading the source that way propagates before the destination is taken. A test should cover all three cases: nothing asked ahead, only the destination, and both. Each side must equal a fresh `ReadFolder` of its own folder, and `outstanding()` must return to zero.